The test names in the indexer calculation tests are in English, while the fixtures, helpers and domain vocabulary around them are French: Calcul, ChampIndexeur, galets, arrêts, bande, tourelle. The gtest report therefore reads in two languages, and the names no longer match the words the code and the people who maintain it use. The test cases should be renamed in French, with the same meaning and the same checks, so the suite reads as one consistent language. The other test suites are getting the same treatment.

Every TEST_F in this file belongs to the Calcul fixture, and each carries an English name such as EachRefusedInputNamesItsTextAndField, StartsAndRollersInMesh or RoundingToEvenOnThreeDecimals. The bodies are written entirely in French terms. They use Etat.GaletChoisi, ControleDonneesIndexeur, ArrondiPair, LargeurBande, AngleIndexage, PointsNormalises and grille.Cellule. Only the test identifiers, plus some of the explanatory comments, are in English. Anyone reading the test output sees "Calcul.ThicknessOnlyBetweenTwoRollersInTheBand" next to code that talks about épaisseur and galets, and has to translate back and forth.

Nothing is broken at runtime; this is a naming inconsistency. The fix that fits is to rename each test to a French phrase carrying the same assertion. For example, MoreStopsThanRollersIsRefusedWithItsReason becomes PlusDArretsQueDeGaletsEstRefuseAvecSaRaison, and TotalInertiaAddsEveryRollerAboutTheTurretAxis becomes LInertieTotaleAjouteChaqueGaletAutourDeLAxeDeTourelle. I keep the sentence-like style already used for these names, so each name still states the behaviour it pins down. Identifiers cannot carry apostrophes or accents, so elisions are simply run together ("DArrets", "LEpaisseur") and accents are dropped ("Developpee" style). That matches the unaccented French already used for names like Calcule and ControleDonneesIndexeur.

I could also translate the comments inside the tests. I leave them alone for now. They explain geometry, for example that 12 stops on 6 rollers put a roller on the cam's centre line. Rewording them risks changing meaning without any gain to the test report, and the report is what this rename is about. The fixture name Calcul is already French and stays as it is. The test bodies stay exactly as they are: the same Cas tables, the same expected strings such as "96.537", the same tolerances.

Gtest has a few constraints to respect. Names must stay unique within the fixture. They must not contain underscores, since gtest reserves those in test names. They also become part of generated class names, so very long names are acceptable but must remain valid identifiers. One test, TotalInertia…, sits inside an anonymous namespace after RoundingToEven…; the rename does not touch that placement. Any CI filters or scripts that select tests by the old English names with --gtest_filter would stop matching. I should probably search the build and CI configuration for such references and update them.

The other suites are getting the same treatment: Dessin, CamesCalculees, Catalogue, Fichiers, Fiches, and ImpressionMecanismes. For the last one, the fixture class also drops its "Test" suffix so its name matches the other fixtures. Doing them all together keeps the whole report in one language rather than leaving a mix between suites.

No new test is needed, because behaviour is unchanged. The check is that the suite builds, that the number of Calcul tests is the same as before, and that every test still passes under its new name. Comparing the --gtest_list_tests output before and after, test for test, confirms that nothing was dropped or duplicated in the renaming.